The daily paid-leave desktop notification shows the due sentences, but clicking it does nothing. Clicking it should open the paid-leave balance window, so the user can look at the remaining days right away instead of hunting for the window through the menus.

Today AtStart joins the due sentences and passes them to DesktopNotice::Send together with one callback. That callback is the fallback for when no notification service answers: it puts the same text on the main window's status line. Nothing reacts when the user clicks the notification. Send is taking an optional second callback that runs on the notification's default action, so here I only need to pass a lambda that opens the balance. That means including the paid-leave window header and calling PaidLeaveForm->ShowBalance(). I guard it with a null check on PaidLeaveForm, the same way the fallback guards MainFrame, because the click arrives later from the event loop.

The status-line fallback and the SetLastNotice call stay as they are. A test should check that the notification offers a "default" action. It should then fake an ActionInvoked signal from the service and confirm that PaidLeaveForm becomes visible.